In the multi-file handling cycles, each worker's temporary file name should reflect the rank being cycled. The name builder is never told that rank, so the loop may reuse one name for every rank. Names should follow the documented "data64-macos-mx-<rank> @<processor name><suffix>" pattern, with the buffer size fixed by type.

In multi_file_handling_worker, both timed_cycles lambdas get a rank r and index per-rank streams and handles with it (fout_temp_x_m[r], fin_temp_x_m[r], handle0[r]). The file name comes from format_rank_file, which takes only a buffer, a size and a suffix. The rank and processor name must come from somewhere hidden, probably globals such as iproc and proc_name. So r never reaches the name, and every iteration probably builds the same filename or filenamex. Passing a raw pointer and sizeof also leaves the buffer size to each caller.

I'll make the builder take the rank, the processor name and the suffix explicitly, and write into a char reference to an array of kFileNameSize. Callers then pass r and proc_name, and the compiler checks the buffer size. That lets the header drop <cstddef>. filename and filenamex must be declared with exactly kFileNameSize, which still needs a look. The block-write caller in write_sub_test changes the same way, passing r = iproc and an empty suffix. A test should check that different ranks get distinct names, each with the right rank, processor name and suffix, including the empty-suffix case.